The diagnosis benchmark only times the analysis on the data controls and the first opening of the "Почему?" pane on the worksheet. Nothing measures the common case where the pane stays open while the user keeps typing weights, and that matters most when the feed table is as large as the program allows (32 767 feeds). Typing a digit into a weight box then recalculates the ration, re-runs the pane's analysis and repaints. That delay should be measured and reported like the other figures, so that slowdowns at the largest basa size get noticed.

The bench now builds the worksheet, runs the diagnosis `runs` times to get median, min, max and CPU figures, and times one click on "Почему?" with the pane drawn. After that it exits. The worksheet, the open pane and the database connection in `groups` are all still live at that point. So I can carry on from that state instead of building a second one.

First I grow basa to the largest table the program takes. The bench support probably already has a statement that fills basa with generated rows, and `Database::kMaxRecords` is the limit. The worksheet's own feeds are already in the table, so I add `kMaxRecords - 39` rows to reach 32 767. The pane should read the feed table again only when the file has changed, not at every keystroke. So the first keystroke after the fill pays for that re-read, and it stays untimed as a warm-up. That gives runs+1 keystrokes with `runs` of them timed.

I drive the input the way a user would. I focus `txtWes(0)`, select all, and send a real key press and release, rather than calling setText. That way the edit's validation and change signals run exactly as they do at the keyboard. The pane's analysis and the repaint come after the keystroke rather than inside it, probably queued. So the timer runs across `QCoreApplication::processEvents()` too, otherwise the figure would leave out most of the work. I alternate '4' and '3' so that every keystroke really changes the value. Typing the same digit twice might be treated as no change and skip the recalculation.

Each step needs a check, or the bench could report a fast time for a keystroke that did nothing. After every keystroke I require that `lblSumWes` reads the typed digit and that `pnlDiagnosis` is still visible. If either fails, the bench prints an error and exits with 1. The sum check assumes the other weight boxes add nothing, and I still need to confirm that holds for the worksheet as the bench leaves it. The header comment and the includes for QKeyEvent, QLabel and QLineEdit need updating as well. The output line should follow the format of the existing ones: median, min, max and the number of timed keystrokes.